While the GPS link downloads or starts up, the window keeps painting and accepting input. A second download or start-up command, or closing the map window, can then run in the middle of the first transfer and corrupt it or drop the map it is writing into. A transfer in progress should be left to finish undisturbed.

Today Tgps_form::download_gps and init_gps take the port texts and call straight into link, which runs the whole transfer synchronously. The link updates the memo and progress bar as it goes, so the event loop still runs. Anything that reaches the form during that time can start a second transfer inside the first. Tmap_form::closeEvent checks only may_drop_map_now, so the window can close while link.download_gps is still adding waypoints to doc_. I keep the transfer synchronous and add a plain working_ flag instead of disabling buttons. Disabling buttons would miss any other path that calls these functions. The flag is set just around the link call and cleared afterwards, and a nested call returns at once. A public working() accessor lets closeEvent refuse to close while a transfer runs. I set the flag after take_port_texts, so only the link call itself is guarded.

The test connects to status_log textChanged and checks on every change that working() is true. On the sixth change (nested++ == 5) it calls download_gps and init_gps from inside the running download. After the click it checks that working() is false again, that no error boxes were raised, that the waypoint count is 33, and that map_changed fired exactly once.